Several source files no longer match the project's formatting style, and wrapping is inconsistent from one place to the next. The goal is to bring them back in line so that a formatter run produces no further changes and later reviews show only real edits.

In the HostSide constructor, the mem-initializer list packs vless and the start of vpnBridge onto one line. The vpnBridge arguments then hang at a deep indent under the opening parenthesis. That layout doesn't match what the formatter produces now. The behaviour is correct: tunnelFacilities builds the controller, vless takes a reference to it, and bridgeOptions receives it through std::move. I'm only changing layout, so vless(*madeController) gets its own line and the vpnBridge arguments wrap aligned under its opening parenthesis. The initializer order and the point where the move happens stay the same, because vless still binds before the pointer is moved.

The same pass probably touches other files, for example the long QStringLiteral in qrHint and the if-with-initializer in DirectRequestSettings::fromBuild. No test should change. The check is that the build still passes and that the formatter reports nothing left to fix.